Marks are stored as one colour byte for every byte of the document, so a large file needs twice its size in memory even when almost nothing is marked. Finding the next or previous mark, and unmarking everything, still scan every byte, and unmark-all records each marked byte on its own. The mark commands should work on marks stored only where they exist. Searches and unmark-all should then scale with the number of marked stretches, not the file size. Their results, undo and progress messages should stay as they are now.

Today FindMarkForward and FindMarkBackward read the flat array behind doc.Marks(). For one colour they use memchr, or FindByteBackward when searching backwards. For AnyMark, and for colour 0 searching forwards, they step through eight bytes at a time with LoadWord and NoMatchIn, with AnyMark clipped to MarkedEnd. MarkCursorByte and GotoIdentical index doc.Marks()[b]. Every command first checks that the array exists. UnmarkAll calls FindMarkForward once per marked byte and adds each one to a TCompoundMarkAction, turning the byte offset into a percentage for progress.

The Document now keeps marks as runs, reached through MarkRuns() and MarkAt(). There is no array left to index, so all of this has to move onto the runs. The checks on doc.Marks() go away, because the run map always exists. ByteScan.h and NoMatchIn are no longer needed here. MarkAt covers the two single-byte reads.

For a given colour, or AnyMark, searching forward means taking the first run that ends after `from` and stepping to later runs until one matches. The answer is max(run start, from), because `from` may lie inside the matching run. I still stop at a run starting at or past the buffer size, even though the runs should stay within the document. Backwards is the mirror image: start from the last run that begins at or before `from`, and return min(run end − 1, from). Colour 0 is the awkward case, because unmarked bytes are gaps between runs. Going forward, I keep jumping x to the end of any run that starts at or before x. This also handles runs of different colours that touch. The result is x if it is below the size, otherwise −1. Going backward, x becomes run start − 1 while the run reaches past x. That gives −1 naturally when everything down to 0 is marked. A document with no marks at all simply returns `from`, as the old MarkedEnd shortcut did.

For UnmarkAll I could add one action per run. But the old code shows progress as a percentage, and keeping that is worth it. So I split the offsets into 100 slices, with lo = (k·size + 99)/100 and hi taken the same way from k + 1. I skip any slice that no run overlaps, and let AddMarks record the whole slice at once. With a null colour pointer it probably means "set to 0"; I need to check that in the compound action's recording code. Progress is now reported per slice with marks, and k starts at 0 with `last` at 0, so 0% is still never shown. Because size is 64-bit, k·size is computed in 64 bits. One combined action is still pushed only when it is not empty.

Other code has to follow. The compound mark action's recording has to accept ranges. Statistics now count marks by walking runs. I should confirm that <algorithm> reaches this file for std::min and std::max.

Tests should cover several cases. Forward and backward searches for colour 0 across runs that touch but have different colours, from inside a run and from past the last run. A fully marked document, which should give −1. A specific colour and AnyMark found with `from` in the middle of a run. MarkCursorByte doing nothing when the colour already matches. UnmarkAll clearing everything as one undoable step that undo restores exactly, and doing nothing on an empty or unmarked document.